Every time the explorer window's filter runs a query, the whole document is tokenized again, even when the document has not changed. For a whole book that costs about 20 ms per query. Tokenizing should happen once per document so that repeated queries stay fast.

Right now RefreshMatches calls MatchDocument with the snapshot's text. MatchDocument always builds a fresh DocumentTokens from documentText and the utf8 flag, then hands its tokens to FindQuery. The window queries the same snapshot again and again as the filter text or options change, so each refresh pays the full tokenizing cost again. I'll let MatchDocument take an optional shared_ptr to prebuilt tokens. It defaults to nullptr, and when none is given it builds them as it does now, so other callers keep working.

The window keeps documentTokens_ and documentTokensOf_. It rebuilds the tokens only when there are none yet or when the snapshot pointer has changed. Tokens depend on both the text and utf8, and both come from the snapshot, so comparing snapshot identity should be enough, as long as a snapshot is never changed in place. That still needs a look. DocumentMatches shares the tokens, which keeps them alive.

A test should pin down two things: passing the tokens gives the same matches as passing none, and a new snapshot gets new tokens.